The 3D match's shooting bands do not hold across league classes. The two upper classes make about half their field goals but only a third of their threes, because one level scales both kinds of shot, so no single value puts both inside their bands. Free throws have a similar gap: the weakest class's shooters are rated in the mid-forties, and they often fall a whole face short of the free throw's row. I want each class's twos, threes and free throws to land in their bands together. Class-0 clubs should keep their current twos.

Today TwoPointCheck compares the two-point table's row, multiplied by levelFactor, against the shot sum. ThreePointCheck uses the same factor. The free throw adds the die, 50, and a twentieth of the rating's distance from 50. It reads the two-point table's row for kFreeThrowKey and ignores level entirely. With one factor for both shots, I can tune the upper classes for their field goals or for their threes, but not both. A rating centre of 50 costs the weakest shooters, rated in the mid-forties, a fraction of a point, and that often drops them a whole face.

I'll give CCourtPlayer a separate twoPointLevelShift, which a two adds to levelFactor. Threes keep reading levelFactor alone. I'd rather not split the level into two independent factors, because most of the class-to-class rise is shared. A small additive nudge on top of the existing ShotLevelFactor is easier to reason about, and it leaves class 0 at zero. The shift needs a per-class table that goes through ClassLevel and is blended in LevelsOfSide just like the shot and contest levels. It then gets copied into the player in FillCourtPlayer. Because twos gain a bit, the upper classes' base shot factors should come down slightly so their threes improve relative to their twos. For free throws I'll split the constant into the base of 50 and a rating centre of 45. That also moves what an "average" shooter is.

Existing free-throw tests assumed a rating of 50 adds nothing, so they need updating. Rating 90 now gives +2.25 and rating 10 gives −1.75. Die 10 should still score against row 62 and die 9 should still miss. The level-independence test needs a rating of 45 for its neutral shooter. A new test should pin down that the shift moves a two only. With a level of 1.5, a shift of 0.1 and a row of 10, a two from 5 m needs 16, so 15 misses and 16 scores. A shot outside the arc still scores on 15.